The Smith chart readouts in the marker box and the hover tooltip always format impedance against a fixed 50 Ω. They ignore the reference impedance of the data actually shown, including de-embedded data. Files or de-embedded results with another port reference therefore show wrong R+jX values. Both readouts should use each shown value's own reference impedance, so that they agree with the trace.

The marker box gets a set's values through `MarkerBoxInput::pointsOf`, which returns only a vector of points. The Smith hover uses `shownPointsFor`, which returns a pointer or null. Neither path carries reference impedances. `getFormattedSmithValue` hard-codes 50.0 in its resist/react branch. The cause is that the points travel without their references, so the formatter has nothing else to use. I'm replacing both callbacks with one shared shown-data source (`shownOf` of type `ShownDataOf`) that returns points and references together. A helper resolves the reference for value position k, and `getFormattedSmithValue` takes a z0 argument. I prefer this to adding a second callback just for references, because that could hand a consumer points and references that don't match.

The tests in this file need updating. Direct calls now pass 50.0 explicitly. `ReadsThePointsItIsGiven` should supply de-embedded points through `shownOf` with an empty reference list. That pins down that empty references still work, probably falling back to 50 Ω. The marker box wiring in the floating panels switches to the session's shown-data source. A further test should check that a non-50 reference changes the resist/react text.